Two things go wrong at start-up and shutdown. First, the decision to upgrade the module database rests only on the version INI in the program folder. When a second module database is opened from a folder whose INI is already current, its missing columns are never added. The program should notice that the opened database itself is behind and upgrade it. Second, when the program is ended by a signal, shutdown commits whatever was pending on its connections. Work that nobody confirmed should be rolled back, and the connections closed, with any problem reported on standard error.

Today `ActualizarBaseDatos` either calls `ComprobarVersionIni` or forces `actualizar_`, and returns if the flag stays false. The INI describes the program folder, not each database opened from it. Two module databases that share one folder, or a database restored from an older copy, can therefore lack the columns the upgrade adds while the INI says everything is done. I want a second opinion from the database itself. It should be consulted only when the INI has already said no upgrade is needed, so the usual path costs one catalogue query at most.

For that second opinion I'd rather not keep a separate list of expected columns, because it would drift from `SentenciasActualizacion`. I can derive the list from those statements. A regular expression over each statement captures `ALTER TABLE <table> ADD <column>` and `ALTER TABLE <table> ALTER <old> TO <new>`. A negative lookahead stops `ADD CONSTRAINT` from being read as a column. That gives a static `ColumnasActualizacion` returning "TABLE.COLUMN" strings. `CREATE TABLE` statements are deliberately left out, since the creation script leaves that table to the upgrade. `EsquemaAlDia` then reads RDB$RELATION_FIELDS through `qConsultas`, filtered to non-system relations. It builds a set of real names and checks that every expected entry is present. The catalogue names are blank-padded CHAR, so both parts need trimming. Unquoted identifiers in the statements are probably stored upper case by Firebird, which is what the comparison relies on. I close the query before and after use, since it is shared.

The shutdown side: `DataModuleDestroy` commits on `BaseDatos` and `IBDBAdministrador` and then closes the caller's `BaseDatos_OR3`. That is right for a normal exit. When the program is ended by a signal, though, committing half-finished edits is the wrong outcome. I'll add a `descartar_` flag with two entry points. `DescartarAlCerrar` sets the flag and rolls back all three connections right away. `CerrarDescartando` rolls back and closes each one. `DataModuleDestroy` checks the flag first and takes the discarding path instead of committing. Wiring these to the actual signal handling still needs a look at where the program installs its handlers.

The rollback itself needs care. A hard rollback closes the datasets attached to the transaction before it ends, and an editable dataset commits as it closes. A plain `rollback()` could therefore commit exactly what I'm trying to throw away. So I first call `rollbackRetaining()`, which undoes the work and leaves the cursors open. Only then do I call `rollback()`, when there is nothing left for a closing dataset to commit. This is done only when the connection is open and its transaction is active.

Errors at this stage may have nobody to show a dialog to, so both helpers write to standard error with a "legajario:" prefix and carry on. `CerrarDescartando` is `noexcept`. The per-connection rollback catches `db::DatabaseError`, and the close catches `std::exception`. That way one failing connection does not keep the other two from being discarded. The header needs the new declarations and the flag. The test helpers that build a start-up environment are moving to a shared header so a process-level test can reuse them.

Tests should pin down several things. A folder with a current INI and a second, old module database must still get its columns added. `ColumnasActualizacion` must skip constraints and created tables. A signal sent to the running executable must end it, and afterwards the unconfirmed changes must be absent from the database. A normal close must still commit them.